The archive takes records from any unit that publishes on a record topic, even one whose identity it has never seen. Records should be archived only for units whose identity has been seen, so that nothing lands on disk for a unit the archive cannot place. Records skipped for this reason must not be lost: the agents' resend should bring them later.

Today ArchiveService subscribes only to kvx/+/+/record. ArchiveStore::add creates a Unit entry on first sight through units_[id], so any unit that publishes a record gets files and a `through`. I plan to subscribe to the identity topic as well and subscribe to it before the record topic, so a fresh session gets the retained identities first. The store then records a unit as known when its identity is seen, and add refuses records from unknown units with a reason naming the unit. A refused record gets no `archived` coverage, so the agent's resend brings it back once the identity has arrived. Dropping records for good would lose data.

In a kept session, the records queued while the archive was away arrive before any identity. To handle that, the state file must keep the known units, including a unit that is learnt but has no record yet. A state file from before this change lists exactly the units that had records, and those should count as known. This header then needs its top comment updated to mention the identity subscription. The comment on Counts::refused should also cover unknown units. The broker ACL in the tests needs read access to identity. The store tests must learn their units first. A new test should pin down refusal of unknown units and that known units survive a restart, including one learnt with no record.